When the service starts and finds the data folder open to others, or cannot examine it, it quietly moves the folder aside and makes a fresh empty one. The broker then starts over with no word to anyone. The person at the console should be told where the old folder went and why, so the lost state can be understood and recovered.

Today prepare_folders hands prepare_root a closed test and a create step and returns Result<void>. A set-aside and a root left alone both come back as plain success, so the caller, prepare_data_root, cannot tell them apart and has nothing to report. I want prepare_root to return an optional record of what it moved. That record holds the new folder path and, when the closed test failed rather than saying "open", that test's error. prepare_folders passes the record through. This keeps the decision in one place, and the caller does not have to compare directory listings or repeat the test.

Then I add set_aside_line in this file to build the console message from the root, the record and the broker account name. The message has two wordings. One says the folder could not be examined and gives the error text. The other says it was open and spells out what "closed" means: a folder, not a link, owned by root or the broker account, with no group or other permissions and no access list. The line ends with a newline. prepare_data_root now returns a string, empty when nothing was moved. Tests should check that a fresh or already-closed root gives nullopt. They should also check that an open root gives the expected set-aside path with no error attached.